The command-line tool should read amounts and dates the way the dialogs do, but two cases give the wrong result quietly. First, a dialog's field holds at most 15 characters. An AMOUNT or DATE longer than that should be refused whole with the usual conversion error. It must never be cut down to a different number or date. A 15-character value such as a zero-padded amount must still be accepted. Second, when a name such as Rent or Car/Gas matches more than one account, the command should be refused. The message should list the matching positions so the user can choose one. Nothing should be saved.

The CLI passes its AMOUNT and DATE text through the same conversions the dialogs use. Those dialogs have a 15-character field, so the limit is now written into the help. The existing refusal cases cover a bad amount ("12a") and an impossible date ("2/30"), but nothing covers overlong input. If the text is fitted to the field width before conversion, the tail is dropped. A zero-padded "0000000000000012.50" would then become some other amount, and the user would get no warning. I still need to look at where the operand is copied into the conversion buffer to confirm that this truncation is the cause. Whatever the cause, the test should fix the required behaviour.

My approach is to check the length first and refuse anything over 15 characters. The refusal reuses the existing Money Conversion Error or Date Conversion Error message, quoting the whole string the user typed. The alternative is a separate "too long" message, but that would make the CLI disagree with the dialogs, and the whole premise is that the CLI reads input as the dialogs do. The same rule covers every AMOUNT, including balance --statement, so I am adding a case for that as well.

The boundary needs care, so I am changing one accepted case rather than adding a new one. The atm Rent case now uses "000000000040.00", which is exactly 15 characters. It must still record 76000 with the same date and flags. The refused cases use 19 characters for the amounts and 16 for the date "1234567890123456", one past the limit. For these I compare only the start of standard error, up to the quoted value, or for balance --statement only up to the first eight characters of it. For the two atm cases, that confirms the full string is echoed without depending on how the message pads it afterwards. ExpectUnsaved already runs for every case in that loop, so each refusal is also checked to leave the file untouched.

The second problem is names that are ambiguous. Today a name lookup probably returns the first account that matches, so "atm Rent 5" with a second Rent at 5,0 would quietly charge 1,0. The test will add Rent at 5,0, plus Car at 6,0 with Gas at 6,1, and then save. "atm Rent 5" and "atm Car/Gas 5" must both fail with kExitRefused. The exact error is "Selection Error: 2 accounts are named Rent:" followed by a blank line, then "@1,0, @5,0", then ". Give the position of the one you mean.", a blank line, and "Please try again.". The Car/Gas case expects "@2,1, @6,1". Positions are listed in position order and written in the same @row,col form the user can type back.

A fully qualified name must still resolve when only one account has it. "Car Expenses/Gas" matches only the first Car, because the new Car at 6,0 has no "Expenses" category, so that run should exit with kExitOk. This shows that ambiguity is decided on the name the user actually gave, not on the bare leaf name.

In the implementation, the lookup must collect every match instead of stopping at the first. If there is more than one, it raises the selection error before any change is made. The help's AMOUNT_DATE_HELP already states the 15-character limit, and the length check must follow that wording. I should also check whether --help or a per-command help says how ambiguous names are treated, and add a sentence there if it does not.